During the file check before launch, every file already on disk gets its metadata read twice: once to see whether it exists, and again inside the verify cache to compare size and modification time. With many game files this doubles filesystem work in the check loop. Each file should be stat'ed only once.

Right now `PlayRun::check` calls `file_exists(local)` for every manifest entry. Missing files go straight into the plan. For present files, unless `content_unchecked(entry.md5)` lets it skip, it calls `cache.digest_for(entry.path, local)`. That method starts with its own `file_stat` to get size and mtime before looking up the record, so on the common path each existing file costs two metadata calls. I'll replace the existence test with `file_stat(local, size, mtime)`. A failed stat counts as missing, just as a false `file_exists` does now. Then I pass the size and mtime into a new `digest_for` overload that skips the stat.

I'm keeping the old two-argument `digest_for`, reduced to stat-then-delegate, because other callers probably still rely on it. One edge case: a file that `file_exists` sees but `file_stat` can't read used to reach `digest_for`, which returned an empty digest and led to a mismatch. Now it is simply added to the plan, which comes out about the same. A test should cover three things: missing files are planned, cache hits with matching size and mtime are skipped, and an mtime change forces a rehash.